The "Virtual machine should be initialized." and "Virtual machine should be active." error texts are defined twice: once in the machine's own source and again in the source for prepared dynamic code. The two copies can drift apart. Hosts and tests that match on these EQOBVirtMachine messages would then see different wording for the same state error depending on which path raised it. I want one definition of each message that every part of the machine and the code referring to it uses, so the wording stays identical everywhere.

At present this file's anonymous namespace declares its own kShouldBeInitializedMsg and kShouldBeActiveMsg. PrepareExpr and PrepareStmt pass the first to RequireCompiled. TPreparedDynCode::Execute throws the second when the byte code is missing or the module generation no longer matches. The machine's own source keeps identical private copies for Open, AddExternObject, CodeObject, TQOBVMEntry and Lock. Nothing ties the two sets together, so an edit to one silently splits the messages.

I'll move both strings into the shared VM header next to TQOBVMState, as inline constexpr arrays named kVMShouldBeInitializedMsg and kVMShouldBeActiveMsg. The "VM" prefix avoids clashing with any file-local names that might still exist. I'll then delete the local copies in both source files and point every throw and RequireCompiled call at the shared ones. Using inline constexpr gives a single entity across translation units rather than one copy per includer, so the pointers handed to RequireCompiled are consistent too. I considered keeping the local constants and adding a test that compares the texts, but that only catches drift after it happens.

kNotInitializedMsg and kCloseFromInsideMsg are used only inside the machine's file, so they stay local. The text stays exactly the same, so existing tests that match on wording should keep passing. A test should check that a prepared expression executed after the machine is closed, or with a changed module generation, raises EQOBVirtMachine with the same "should be active" text that TQOBVMEntry gives. It should also check that preparing on an uninitialized machine reports the "should be initialized" text.